The test helper that collects every item byte read after a point is sought compares POINT14 items straight from their in-memory layout. That layout probably differs from the bytes stored in the file and may include padding. The comparison should treat a POINT14 item as the record it is stored as, so that the tests check what is really on disk and do not give false mismatches.

Right now read_rest walks each point's items and appends p.items[i].size bytes taken directly from p.item_targets[i]. For most item types that is the stored form. For POINT14 the item target is the start of the point, padding included. The in-memory layout probably does not match the on-disk record byte for byte, so comparing the raw memory slice can compare the wrong bytes. The fix is to serialize a POINT14 item the way it is written. I set up one LASwriteItemRaw_POINT14_LE bound to a ByteStreamOutArrayLE. For each POINT14 item I reset the stream, call write_item with a zero context, and append the stream's data and size. All other item types keep the direct memory copy.

Reusing the real raw writer is better than writing a hand-coded repacking in the test. It keeps the test in line with the writer's own layout. I reset the stream for each item so bytes from earlier points don't leak in. write_item's result is checked with EXPECT_TRUE so that a failed write shows up rather than silently adding nothing. The two new includes are needed. Tests that compare read_rest output before and after a seek should now agree on stored bytes for POINT14 files.